Loading a map segment from a project directory never reports failure. If the segment file is a directory, cannot be opened, or a read fails partway, the segment is quietly treated as empty or short, and the caller has no way to know. A segment file that simply does not exist yet is a normal case and should still load as an empty segment. Any other problem should come back as an error with a readable reason, like the other map and project file loaders give. A failed load should leave the map in memory untouched.

Right now `ReadSegmentColumns` stats the path, returns false if the stat fails or the path is a directory, opens it, and reads up to `kSegmentFileSize` bytes with `ReadUpTo`. That call only returns a count, so a read error looks the same as a short file. A zero width or height in the header also returns false. `LoadSegment` drops that bool entirely and copies each column straight into the grid through a callback. So a missing file, a directory, an unopenable file and an I/O error all collapse into one silent outcome.

The map, project and cell-stream loaders are moving to a shared `OpenForReading` with an owning `UniqueFd`, and to a `ReadUpTo` that reports success separately from the byte count. I want segments on the same footing, returning `FileResult`. The one case to keep lenient is a file that does not exist. A project probably has blocks that were never saved, so a stat that fails with `ENOENT` stays a success with nothing filled. Any other stat failure, and directories, go on to `OpenForReading`, which I expect to produce the proper reason. A zero width or height also stays a success with no cells.

Rather than keep the callback, I'm splitting reading from placing. `ReadSegmentFile` fills a `SegmentCells` buffer and records how many bytes arrived in `filled`. `PlaceSegment` copies those into the grid. `LoadSegment` places only when the read succeeded, so a failure halfway leaves the grid as it was. The buffer is allocated on the heap with `make_unique` because it is probably too large for the stack. Keeping the two steps apart also lets other code read a segment without touching a grid.

The edge cases are all about bounds. Columns are capped at `min(width, kSegmentCells)`, and reading stops at the first column that starts past the bytes actually read. That makes `filled` a contiguous count, so `PlaceSegment` can recover each column's length as `filled - k*kColumnBytes`, capped at `kColumnBytes`. A block outside the grid stays a no-op, now returning success. Every caller of `LoadSegment` needs a look, since it now returns a result they should pass up or show to the user.

Tests should cover several cases:
- A missing segment file loads as success and leaves the grid unchanged.
- A directory at the segment path comes back as a failure.
- A header with zero width succeeds and places nothing.
- A file cut off mid-column fills only the bytes present, with the rest of that block unchanged.
- A narrow width fills only that many columns.
- A read error returns "Cannot read" and leaves the grid exactly as it was.